The process tests use fixed 10-second timeouts when running commands and waiting for child output. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can expire and cause spurious failures. The timeouts need to scale with the test environment.

Right now the `run` helper defaults its `limit` to a bare 10s. `ChildGetsNoInheritedDescriptors` also passes a literal 10s to `wait_with_output`. Those are wall-clock budgets for work that is normally quick, like spawning `/bin/sh` or listing `/proc/self/fd`. Under instrumentation or a loaded runner that work can stretch past the budget, and the test then reports a timeout instead of a real result. I don't want to simply raise the constants. That makes every genuine hang slower to notice and still doesn't adapt to the environment.

So I'm routing both waits through a shared `quibel::test::deadline(...)` helper that takes the nominal duration and scales it. It keeps 10s visible at each call site as the baseline. That helper probably lives in a common test-support header, and it needs a look to confirm how it picks its multiplier. It should also return `std::chrono::milliseconds` so the default argument still type-checks. Other tests with literal timeouts probably need the same treatment. The behaviour to pin down is that with no scaling configured, the effective timeouts stay 10s.